The editor's insertion calls take a raw pointer and a separate byte count. Each caller has to keep the count in step with the text by hand, for example the literal strings, the umlaut spellings, the char-code byte and the centring blanks. A miscounted length silently inserts too few or too many bytes. Inserting text should take the text itself, so that its length cannot drift from its content.

Today TTextBuffer::InsertChars takes a const void* and a uint32_t length, and TTextEditor::InsertText passes the same pair through. In this file, CenterLine builds a std::string of blanks and then hands over fill.data() together with blanks. CharCodeDialog passes the address of a uint8_t and a length of 1. Elsewhere, the command cases count the literals by hand ("Kalix Version 3.5", 17), and TypeChar uses a null spelling together with magic lengths of 2 and 1. I am switching both functions to std::string_view. A literal, a std::string or a string_view then converts directly, and the length goes with the data.

For the char code, I make the byte a char and wrap it as a one-byte string_view. Constructing from a C string would stop at a 0x00 code. An explicit length of 1 keeps NUL, CR and LF as single bytes. CenterLine can pass a temporary string directly. InsertChars must narrow size() to uint32_t, so I clamp at UINT32_MAX and let InsertBytes refuse it. DeleteSelection becomes InsertChars({}, false). I also need to update the headers, RunSearchReplace and the tests. A test should check that code 0 inserts exactly one byte and that centring still inserts the expected number of blanks.